The playlist editor has no Undo or Redo. An add, remove, clear, move or open cannot be taken back, the window gives no sign that the playlist differs from what was saved, and one entry's settings cannot be copied to other entries. Users want safe, reversible editing with an indication of unsaved changes.

Today the main window's handlers change the two parallel lists directly. cmdRemove_Click takes items out of lstList and lstListAdv, the move handlers take an item out and insert it again, and Clear and Open call clearPlaylist and appendEntries. Nothing records these steps, so nothing can reverse them, and nothing compares the playlist with its last saved state. I want every playlist change to go through one edits object, forward-declared here in the editor namespace, so each handler becomes a single named step such as "Add", "Move Up" or "Open". The object can also report whether the playlist is unsaved. If I patched undo into each handler separately, the two lists would drift apart.

The header needs the Edit, Undo and Redo actions, an unsaved label, and hooks for when a playlist is saved, opened or deleted. Opening a missing playlist empties the list, but that empty state must count as saved. I also override the new AdvHost methods, so that the advanced window can apply settings to several rows as one all-or-none step. Tests should undo such steps and check both lists.